The file layer still carries an in-memory growable file class that the document layer no longer needs, and the search and replace tests each keep their own copy of the same open-a-file and read-the-selection helpers. Remove the dead class and share the helpers.

CMemFile is a small CFile subclass backed by a QByteArray. Read copies from the current position, and Write appends and moves the position to the end. Its declaration sits in the header beside the safe-save file, and its Read and Write bodies live in the implementation file. I expect nothing still constructs it, but I will search for every reference before dropping both parts. The header's opening comment lists "a file in memory", so that wording has to go as well.

SearchTest and ReplaceTest each define the same Open and Sel helpers. I am moving both into AppFixture so SearchTest can become a plain alias. In the shared Open I clear ui.boxReplies after the open call and assert only after that, so the queued IDNO reply cannot leak into later steps when the open fails. The existing search and replace cases passing unchanged is the check that matters.